A disc image written with UDF alone, with no ISO 9660 tree, cannot be opened today: it is reported as an unrecognized volume. Such discs are common, and Windows shows their files, so this reader should list their folders and read their files too. A file whose bytes it cannot locate should fail to read rather than return wrong data. On ISO 9660 discs, a Rock Ridge name that continues in another area of the disc is currently cut short. It should come out whole. Existing ISO 9660, Joliet and Rock Ridge behaviour should otherwise stay the same.

Right now `Init` opens the image with `iso9660_open_ext` and reads the primary volume descriptor. If either step fails it returns `ERROR_UNRECOGNIZED_VOLUME`, so a UDF-only disc is rejected before anything else runs. `ListLocked` is built around ISO 9660 only. It takes the folder's first extent, bounds-checks it, reads the records and parses them. It then runs a shared tail that assigns each child's `qwId`, fills `mapExact` and `mapFolded`, and appends the child to `m_deqEntries`. The header comment on `RockRidgeName` says outright that continuations elsewhere on the disc are not followed.

I want a missing ISO tree to mean "try UDF", not failure. So I fold the open and the PVD read into a single `bPvd` test, close `pIso` only when it is non-null, and call `InitUdf` when there is no PVD. Walking UDF structures myself would be a lot of work, and libudf is already available alongside libcdio. So UDF folders are listed through `udf_readdir` on dirents, which are stored per folder `qwId` until that folder is listed. I split `ListLocked` into a dispatcher and two back ends, `ListIsoLocked` and `ListUdfLocked`, each filling `vecNew`. The naming, folding and deque bookkeeping then live in one place. There is one adjustment: the tail now assigns a `qwId` only when the entry's is still zero. A UDF folder's id has to match the key its dirent is stored under, rather than the offset of its first extent.

For file bytes I stay with my own `ReadAt` against the image and do not stream through libudf. Files with one extent map directly to an image offset. For anything else I set `dwReadError` on the entry. `Read` then returns that error up front, but only when `qwAt < file.qwSize` and `cb` is non-zero. Zero-byte reads and reads at end of file still succeed as before. This matches what I want: an unreadable file is reported, and is never read wrong.

There are ownership edge cases. `m_pUdf` and the leftover folder dirents have to be freed, so the destructor calls `CloseUdf` before closing the descriptor. A folder's dirent is taken out of the map when it is listed, because `udf_readdir` frees it at the end. If that folder's listing is cut off early, the UDF side frees the dirent itself. A root with `i_loc` of zero gets id 1, so that its id is never zero. Names that cannot become valid UTF-8 under `MAX_PATH` are skipped, as in the ISO path.

While I am in the ISO side I want to fix Rock Ridge continuations. `RockRidgeName` gains an `FnReadArea` callback. In `ListIsoLocked` that callback is a lambda that rejects a read when `qwAt > m_qwSize || cb > m_qwSize - qwAt`, and otherwise resizes the vector and calls `ReadAt`. An area that cannot be read ends the name where it stands, and does not fail the listing. The header needs the new declarations, `<functional>`, forward declarations of `udf_s` and `udf_dirent_s`, the new members, the `dwReadError` field, and an updated class comment. The new UDF source has to be added to the build, which I still need to check.

Tests need a genuinely UDF-only image, and no tool at hand writes one directly. I will take a genisoimage `-udf` bridge image and remove its CD001 descriptors, shifting the BEA01, NSR and TEA01 descriptors up to sector 16. Against that image, tests should check that the root lists, nested folders list, names round-trip, and file contents match. A file that is not in one piece should report a read error. Every existing ISO maker should still pass unchanged. A test with a Rock Ridge name long enough to spill into a continuation area should get the full name back.